Every form constructor sets its object name by repeating its class name as a string literal, such as "frmingvarios" or "frmaltaing". These literals can drift from the real class or clash with other lookups. Each window's object name should come from one shared, per-class definition. Code that finds windows by name then stays consistent across the whole application.

Right now frmingvarios and frmaltaing each call setObjectName with a hand-typed QStringLiteral that repeats the class name. Many other forms do the same, whether they derive from QDialog, VentanaConexion or QMainWindow. If a form is renamed or the text is copied between files, the name and the class stop matching, and nothing catches it. Any code that finds or restores windows by object name would then quietly miss. I want each class to own one named constant, kNombreVentana, and the constructor to use it. Anything else that refers to that window can then use the same symbol instead of its own copy of the string.

This has to happen in every form constructor together, and each class needs its constant declared, probably in its header. A simple test should build each form and check that objectName() equals the class's constant, and that the constant's value is still the class name. That way any existing lookup that uses the name keeps working.